In the teacher course-assignment window, adding an assignment, either through "增加" or by picking an open class subject from the unassigned list, leaves the window out of step. The window resets its periods field and subject list after the assignments have already been written. That reset overwrites what the refresh from the write just showed. The window should end up showing the refreshed state that follows the new assignments.

Right now `TeacherXuankeForm::Add` and `AddUnassigned` run their checks and then call `doc_.AddTeacherXuanke` directly. The window does its own reset of the periods and subject list afterward. Writing through the document probably sends view hints that refresh the window. So the refresh happens first and the window's reset comes after it, which wipes or distorts what the refresh put on screen. The fix is to run the reset after validation passes but before the first write. I'm adding an optional `std::function<void()>` callback, `beforeWrite`, to both methods. It defaults to empty, so current callers still compile. The header needs `<functional>`.

I thought about having the window reset before calling `Add`. That doesn't work, because `Add` can still fail validation (empty selection, periods not above 0, a duplicate), and the user's input would be lost for nothing. So the callback must run only on success, right before writing. In `Add` that is before the loop over classIds, so it runs once and not once per class. The window code that calls these methods still needs a look, so its reset can be moved into the callback. A test should check two things: the callback is not called when any check fails, and it runs exactly once before the first assignment is written.